The keyboard focus frame in the main game window behaves inconsistently. The flat side buttons show their thick focus border whenever they hold focus, even after a mouse click, while the cards follow their own rule for when to show a frame. The goal is one rule across the window: cards, side buttons and bottom labels show a focus frame only once the player is using the keyboard, and it appears or disappears as soon as that changes. Also, pressing Enter while typing a name on the victory panel does nothing; it should press "To records", the panel's default button.

Today the side buttons get their look from flatButtonStyle, which builds a style sheet from the panel colour. That sheet always contains a QPushButton:focus rule with a 2px border in a much darker shade, so Qt draws the thick border whenever a button has focus, however it got it. The cards work differently. CardSlot keeps its own keyboardFocus_ flag. takeFocus(bool) sets it, focusInEvent sets it for Tab and Backtab reasons, and keyPressEvent sets it on Space or Enter. The bottom labels probably follow a third rule. So a card clicked with the mouse shows no frame, while a side button clicked with the mouse shows one. Each widget decides on its own, and none of them learns when the window as a whole switches between mouse and keyboard.

Qt already tracks this state per window through Qt::WA_KeyboardFocusChange, which is set once focus moves by keyboard. I want every control to ask that one question. For the cards, I drop keyboardFocus_, takeFocus and the focus-in/out overrides, and have paintEvent call a shared showsFocusFrame(this). The side buttons cannot ask at paint time, because a style sheet decides the border. So flatButtonStyle gets a focusFrame parameter and includes the :focus rule only when it is true. I considered painting the border by hand in a QPushButton subclass, but the style sheet already carries the colours, and rebuilding it when the state flips keeps the button a plain QPushButton.

That rebuilding needs a trigger. I add a small FocusFrames helper, created in the constructor with the window as parent, that emits changed. It probably watches for the attribute being set or cleared and repaints the frames. I connect it to a new restyleSideButtons, which I split out of refreshAppearance. It reads panelColour and testAttribute(Qt::WA_KeyboardFocusChange) and sets the sheet on each button in cmdTOP_. refreshAppearance then calls it, so a change of colour and a change of focus mode both go through the same path. When there is no panel colour, the sheet stays empty and the native style handles focus as before.

The two places that called takeFocus now call setFocus with a reason that says where focus came from. At construction the reason is Qt::ActiveWindowFocusReason, so no frame shows at startup. When the victory panel closes with focus, the reason is Qt::OtherFocusReason. Whether that leaves the frame showing now depends on the window's keyboard state, not on a flag inside the card. That is the point: if the player closed the panel with the keyboard, the attribute is already set. I need to check that FocusFrames does not treat OtherFocusReason as mouse use and clear the frame by mistake.

Separately, Return and Enter reaching Form1Window::keyPressEvent only animate a focused QPushButton. In the victory panel's name field, Enter falls through and nothing happens. When frame2_ exists and the focus is not a button, I hand the key to frame2_->pressDefault(focusWidget()), passing the focused widget so the panel can decide whether "To records" applies. Cards handle Return themselves, so they keep their own behaviour. The header declares restyleSideButtons, and the card header loses its removed members.

The tests should grab the controls and check their pixels. A card should show its dark frame with a white one inside only after Tab, not after a click. A side button on grey cards should show the darker border colour only in keyboard mode, and the bottom labels should show their dotted frame only in that mode too. The tests should also play steps such as win, type a name, then Return, and confirm that Enter reaches "To records" from the name field, while Enter on a focused side button still clicks it.